Two test suites each build their own copy of the same data rows: a settings text encoded as UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, each with and without a byte-order mark, paired with the encoding's name. This is the settings-reading tests and the app-settings "undecodable file is kept" tests. The copies can drift apart. There should be one shared source for these rows so both suites always cover the same wide encodings.

Today `encodingsItDoesNotRead_data` loops over four name/`QStringConverter` pairs. For each one it builds a `QStringEncoder` with `WriteBom` and another without it. It adds two rows, named "%s with a byte-order mark" and "%s without", carrying the encoded bytes and the encoding's name as a `QString`. `undecodableFileIsKept_data` in the app-settings tests has the same loop word for word, differing only in the text it encodes. That duplication is why I'm making the change: if someone adds an encoding or renames a row in one suite and forgets the other, the two quietly stop testing the same things.

I'll move the loop into a small helper header under the tests' support directory, next to the existing support files. It takes the text and adds the rows. Each suite then calls it with its own text and keeps its own extra rows, such as the UTF-8 cases and the stray-byte cases here. The helper has to add rows exactly as the loop did, after the caller has declared the "file" and "encoding" columns. Row names and column values must stay the same, so existing expectations still hold. Both files can then drop their `QStringEncoder` include. The helper should still be checked for including what it needs itself. All the wide-encoding rows should still appear in each suite's run.